When a master clip appears many times on the timeline, each of its track items repeats the same lookups to find the project item it stands for: the master-clip-to-project-item map, then the clip project item search, then the project item fetch. On large projects this repeated work adds up. The first lookup for a master clip should be remembered and reused for the clip's later track items, including those in other sequences. The result must not change: every track item links to the same project item as before, and each project item lists its track items in the same order, without duplicates.

Today fillTrackItemProjectItem runs in full for every track item. It looks up master.ObjectID in context.masterClipToProjectItem. If found, it resolves the clip project item through mappedClipProjectItem. Otherwise it tries the component or merged maps, and failing those it logs a warning. At the end, if it has a non-empty project item ID, it calls getOrCreateProjectItemInfos, sets ti->projectItem_ref and adds ti to the project item's trackItemNodeIdList with addIfAbsent. Nothing is kept between calls, so a clip used fifty times pays for fifty identical searches.

I will add a per-analysis cache to SequenceAnalysisContext, keyed by the MasterClipXMLInfos pointer and holding the resolved shared_ptr<ProjectItemInfos>. The context reaches this function as a const reference, so the cache has to be mutable. Keying by pointer avoids hashing the ObjectID string again. That holds only as long as the master clip records stay put for the whole walk, which probably they do because they live in the model, but I should confirm it. I will only fill the cache on the masterClipToProjectItem branch, and only when the ID found there is non-empty. That map and the clip project items do not change during the walk, so the cached answer stays valid. The component and merged-clip branches, the warning path and the empty-ID case keep running the old code every time. Caching them would mean reasoning about what they look up, and that is not needed for the common case.

To avoid duplicating the linking in two places, I will move setting projectItem_ref and calling addIfAbsent into a small helper. Both the cached path and the final fall-through will use it. addIfAbsent still runs on every link, so ordering and de-duplication behave as before.

A test should put one master clip's track items on two sequences, with a second master clip in between on the same track. It should check that all of the first clip's items point at the first clip's project item, and the other item at the second's. It should also check that each trackItemNodeIdList holds exactly its items, in walk order.